Our connector test-support code is getting hard to read. Its helpers sit in a namespace that shares a name with GoogleTest's own `testing`, so it is easy to confuse which one a name comes from. The canned relay server's call for registering a reply reads as if it answers a request on the spot, when it really configures what a later request gets back. I want the support API renamed so that test code says plainly what it does. Every existing test should compile against the new names and behave exactly as before.

Right now the canned-relay tests in this file configure the fake server with `server_.answer(route, status, body)`. It is called in the `answerSession` helper for "POST /v1/pairing/sessions", for the session polling routes "GET /v1/pairing/sessions/ps_1" and "ps_2", for the snapshot upload, for "GET /health", and for the device list. In every case the call only stores a reply for a route. The model under test hits that route later, sometimes many times, as in the loop that waits for `polls() >= before + 3`. Calling that `answer` reads like an action taken on a request, not a stored setting. That matters most in tests like `CreateTwiceQuicklyThenANewCodeThenAFailure`, which swaps the POST reply to a 503 partway through.

I am renaming the server method to `setAnswer`, which says that it replaces the stored reply for a route. The tests depend on that replacement when they change a route's reply inside a loop. The arguments stay the same: a route string, a status, and a body. Every call site changes in the same mechanical way. A few multi-line calls need their continuation lines re-indented, because the opening parenthesis moves. I considered keeping `answer` as an alias next to the new name. I chose a clean rename because two names for one operation would bring back the ambiguity this change is meant to remove.

This is part of a wider cleanup of the test support. In the app tests the helper namespace moves from `testing` to `test`. `ModelHarness` gets an explicit build choice, `test::HarnessBuild::release`, and the fixed clock value is now called `kStart` instead of `kTestNow`. The old `testing` name clashed with GoogleTest's namespace, so `using testing::action` sat next to gtest's own names. This file's fixture holds a harness in `h_` and calls `h_.make()`, `h_.storePairing()`, `h_.stored()` and `h_.clock`. I still need to check how `h_` is constructed and whether its type is qualified with the old namespace. It probably needs the same build argument the app tests now pass.

I am also adding an explicit `#include <QJsonDocument>`. This file probably uses it somewhere, perhaps to inspect request bodies or decode replies. Until now it likely compiled only because a support header such as the relay end-to-end one pulled it in. Once those headers are reshuffled, that indirect include may disappear. Including what the file uses directly keeps it from breaking the next time the support headers move.

The server implementation and any other test files that call `answer` need the same update. That includes any end-to-end relay tests that share the support code. A search for `.answer(` and for `testing::` across the test tree should find them all. The behaviour must not change: a later `setAnswer` on the same route has to override the earlier one, as before. Several tests depend on that override, including the status-table loop in `OnlyAnExactPairedStatusWithEveryValueSavedCompletesPairing` and the health and device loops in `HealthAndDeviceListAnswersAreShown`.

No new test is needed because no behaviour changes. The existing suite pins it down: session creation, polling with pending and paired replies, expiry, the refused second create keeping the old session, snapshot upload, and the health and device list views. All of them should pass unchanged under the new names. If one fails, the rename has changed semantics, for example by no longer replacing an existing route's reply.